The embedded SQLite engine that stands in for SQL Server gives quiet wrong answers where the server raises an error. Dividing by zero yields NULL, and integer arithmetic that goes past INT or BIGINT turns into a float. CAST or CONVERT of an out-of-range value to INT, SMALLINT or TINYINT keeps the out-of-range value. LEFT with a negative length computed at run time does not fail. Application code and tests written against SQL Server expect these to fail with the server's Spanish messages, so they should fail the same way here instead of producing data that looks valid.

Today FnEntero, which backs TSQL_ENTERO(valor, 'INT'), passes integers through untouched. It truncates floats with a plain static_cast to sqlite3_int64, and it parses text with toLongLong without checking whether the parse worked. It never looks at the type name in argv[1] except to build the conversion error message, so CAST(300 AS TINYINT) gives 300 and CAST(3e10 AS INT) gives a large number. A double at or past 2^63 goes through an undefined cast, and text too long for 64 bits becomes zero with no error. Division goes straight to SQLite, which returns NULL for a zero divisor. SQLite promotes integer +, -, * to a float on 64-bit overflow and never limits results to 32 bits.

I start with FnEntero. A small helper, RangoEntero, maps the type name to its bounds: BIGINT is the full int64 range, SMALLINT is -32768..32767, TINYINT is 0..255, and anything else falls back to INT32. Every path then goes through one range check. For floats I truncate first and reject anything that is NaN or outside [-2^63, 2^63) before the cast. Writing it as a negated "in range" test catches NaN as well. For text I use toLongLong's ok flag, so a numeric string that is too long also counts as overflow. Every overflow uses one message, Desbordamiento, with the type name lowercased, to match the style of the existing conversion error.

For division I add TSQL_DIVISOR, a function that wraps the right operand of / and %. It errors on an integer or float zero and otherwise returns the value unchanged. Because it uses sqlite3_value_numeric_type, a text '0' counts as zero, which matches the server converting the text before dividing. The rewriter probably only needs to wrap non-literal divisors, since a literal other than zero can be checked when the query is rewritten. The rewrite tests expect A / 2 to stay as it is.

Integer +, -, * get TSQL_ARITMETICA(a, op, b, type). I only want to route operands the rewriter knows are integers through it. The expected rewrite for "CAST(A AS INT) + B" leaves plain + where B's type is unknown. The function computes in 64 bits with the overflow builtins, then checks the result against the type's range. That way INT overflow fails at 32 bits even though SQLite has 64. If either operand is not actually an integer at run time, it falls back to double arithmetic rather than failing. NULL in either operand gives NULL. The rewriter picks INT or BIGINT from the literals involved; 3000000000 forces BIGINT, which I still need to check on the rewriting side.

LEFT currently becomes SUBSTR(s, 1, n), and SQLite handles a negative n there without raising the server's error. For non-literal lengths I add TSQL_LEFT, which errors on a negative n and otherwise takes the leftmost min(n, size) characters. Literal lengths keep the SUBSTR path. All three new functions are registered in kFunciones with their argument counts, and <cstdint> is included for the INT64 and INT32 limits.

Tests should cover these cases. CAST to TINYINT of 256 and of -1 should fail, while 255 passes. INT overflow should be caught from an integer, a float, and text. A float of 1e19 cast to BIGINT should fail without undefined behaviour. Division and modulo by a zero column should raise the Spanish division error. INT + 1 at 2147483647 should fail, and BIGINT multiplication past int64 should fail too. LEFT with a negative length taken from a column should fail, and no error text should be in English.